Two wizard tests wipe the entire Archives folder under the program folder just so the wizard won't ask about an earlier reading from the same minute. That deletes archived data as a side effect. The tests should run without deleting any archives and still finish without an unexpected prompt.

Right now, both tests turn off the read timers with f.Comm->SetReadTimers(false) and then call QDir(...).removeRecursively() on f.ProgramFolder plus "Archives". The comment says why: if a file from an earlier reading in this minute exists, the wizard asks a question, and the test has no answer for it. Deleting the folder only hides that interaction, and it destroys whatever the folder holds. Dropping it makes the outcome depend on timing and on what earlier tests left behind. The related changes elsewhere probably keep the wizard from asking in this setup, or give the fixture its own folder. I still need to check which, so that dropping the wipe doesn't bring the prompt back.

Once both calls are gone, QDir has no other use in this file, so its include goes too. The risky case is an archive already written in the current minute, for example by an earlier test in the same run. A test should pin down that the wizard completes without a blocking dialog in that case. It should also check that the existing archive files are still there afterwards.